The test bench's script language covers only part of the panel-versus-MCU link. A script cannot wait for, or rule out, an event the panel reads from the MCU. It cannot bound how soon a packet follows the step before it, and it cannot pause the link to test recovery. `expect-lcd` compares the whole picture, so dots the panel never mirrors make it fail. Scripts cannot share common parts or take values from the command line. Scripts need these abilities, and failures must say where they came from, including when no MCU is connected.

Today the parser accepts tap, key, wait and mcu words plus the expectations for shown, hidden, view, packet, no-packet and lcd. `expect-lcd` takes one or two arguments and compares every dot of the LCD. The runner keeps a `packetCursor` so each `expect-packet` only sees packets after the last match. It has no equivalent for events read back from the MCU, and it keeps no record of when a step began. With no start time, there is nothing to measure a latency against. The probes struct can send an MCU event but cannot read events, ask whether an MCU is connected, or pause the link.

The new words are `expect-event`, `expect-no-event`, `link-pause`, `expect-packet ... between MIN MAX`, and `expect-lcd` with `region X Y W H` or `mask FILE`. The parser also gets `include`, `set NAME VALUE`, `${NAME}` substitution and `--define NAME=VALUE`. I will mirror the packet design. There will be an `eventCursor` in the runner, plus `previousStartMs` so a `between` window counts from the start of the step before. The probes gain `eventCount`/`eventAt`, `packetMs`, `mcuConnected` and `pauseLink`. A null probe keeps refusing the words at parse time, so "needs the MCU's events" and "needs the panel's link" appear when a script is read, not halfway through a run. I could make `expect-event` reuse the packet cursor instead, but events and packets interleave independently, so they need separate cursors.

For the LCD, a region or a mask narrows the set of compared dots. A mismatch count that falls entirely in columns the panel never mirrors (0-1 and 313-339) is probably harmless, so the message says how many differing dots fall there. A mask whose size differs from the picture is refused with both sizes. Region bounds are checked at parse time against the 340-wide picture, so `0 0 341 1`, `300 0 41 1` and a zero width are all errors.

Edge cases matter here. An event may be named by character or by a hex code outside the event table, so `0x41` must still be accepted as a code while `X` or a bare `0x` is refused. `between 200 10` is refused because the window runs backwards. `between` only makes sense for `expect-packet`. Lines from an included file keep their own file and line number, and errors append "(included from FILE:LINE)". An include cycle must be caught, including a file that includes itself, and include depth needs a bound. A `--define` value wins over a later `set`. `${` is expanded after comments are stripped, so `${UNSET}` inside a comment is not an error.

The front end must wire in the new probes. The fuzzer must give them harmless stubs so the new words stay reachable. The help text also needs the new syntax.

The tests need to cover several things. Parsing should be checked for every new form and for each refusal message with its line number. Includes and variables need a test with real temporary files, covering nesting, the --define override, cycles and errors inside included files. Event expectations need checks of cursor order and of the "seen last MCU event" and "(no MCU connected)" suffixes. Latency windows need both a passing and a failing case, with `link-pause` recorded once. For the fake test probes, `gPacketMs` is set 70 ms ahead whenever an mcu event is sent, so the `between 50 ...` window passes and `between 0 30` fails. Finally, the LCD tests place one differing dot in an unmirrored column and one in a mirrored column, then check region, whole-picture, mask and wrong-size-mask cases.